The time-functions card scan runs its tasks on every worker thread. The calling thread, which takes each run's findings and feeds them to the rows, then shares a processor with those tasks. Tasks that are waiting for it to free a slot get held up, and the scan slows down. The scan should leave that thread a processor of its own, and the tables it produces must stay bit-for-bit the same at any thread count.

In ScanCardRuns, RunTasks is started from a thread of its own. It sizes the pool at WorkerThreadCount() and falls back to WorkerPool::RunInOrder when a single thread would do or when tasks are already running. The caller meanwhile consumes the runs, and each task first waits in handOver.WaitForSlot for the caller to free a slot. With every processor busy on tasks, the consumer gets scheduled less often, and the tasks stall behind it. I'll add a sibling of RunTasks that asks the pool for WorkerThreadCount() - 1 threads. It keeps the same fallbacks: a count of 1, a nested call (runningTasks), or one thread or fewer left. A count of 0 or less returns at once. Letting RunTasks take a thread count would have rippled through every other caller, so a separate entry point is simpler.

It gets declared in the header next to RunTasks, and ScanCardRuns switches to it. Since ordering and handover stay the same, results should not depend on the pool size. A test should build one table on 1 thread and on 4 threads, with a small cards-per-run, and compare every cell exactly. It should do this for every value mode and for a table of sums alone.